Receipt storage helpers such as `isoTime`, `NewReceipt`, `saveReceipt` and `softDeleteRecord` live under the daybook entry-screen module. Yet review, settings migration and tests all reach into daybook just to read or write MILK_RECEIPTS. The receipts storage code should sit in its own storage area that these callers depend on directly.

Right now the review work table includes the daybook receipts header only to stamp `deleted_time` with `daybook::isoTime` when it soft-deletes a row in MILK_RECEIPTS. The settings migration, the instant day book and the review tests do the same for `isoTime`, `NewReceipt`, `saveReceipt` and `softDeleteRecord`. That ties the review and settings code to the entry-screen package when all they need is storage. I am moving the receipts header into a `store` namespace rather than leaving forwarding aliases in daybook. Aliases would keep the old dependency alive and hide which callers still use it.

In this file the change is mechanical. The include path changes, and the `now` bind uses `store::isoTime`. The SQL and the case-insensitive "Deleted" check stay as they are. Elsewhere, headers that override `completeReceipt` need `store::NewReceipt`, and the test fixtures must use the `store::` calls. The existing soft-delete and review tests should still pass without any change in behaviour.